Label stock choices behave differently in the window and in tagrio-cli. The window quietly clamps an out-of-range copy count instead of refusing it. The CLI checks --start, --records and --copies its own way, with its own messages. Both should go through one check that refuses bad values rather than adjusting them. The CLI's errors should still name the option at fault.

Today plateSelectionFor returns either a PlateSelection or a bare Japanese QString. It refuses a start outside 1..platesPerPage(kind) and lists that are empty or unreadable, but it passes copies through std::clamp to 1..PlateSelection::kMaxCopies, so a bad count is silently changed. The CLI side has its own wholeNumberIn, selectedRowsOf and plateSelectionOf, which repeat the range checks with their own wording. So the two paths can drift apart. The CLI can't reuse plateSelectionFor because a bare message doesn't say which option it is about.

I'll make the failure a small ChoiceProblem that carries a Part (Start, Records, Copies) with the message. Then the CLI can map Part to --start, --records or --copies and keep naming its option. I'll also replace the clamp with a refusal, which needs a new message for copies. The CLI then only parses integers and fills a LabelStockChoice, and the range checks live in one place. The header comment should say that values are refused, not clamped. A test should pin down each boundary: start 6 against 7 on type A, 24 on the trunk, 0, and copies 9, 10 and 0. It should also cover no selected rows, selected rows past the records, an unreadable list and a list that matches nothing. Each refusal should have the right part and a non-empty message, and each accepted copy count should come through unchanged.